Source files have no machine-readable licence marker, and the project wants every file to state it is MIT-licensed. Also, when execv fails after fork, the child process cleans up the way a normal exit does. It should leave without running the parent's exit-time work twice.

In ComProcessCreate and ComProcessCreateGrandChild, the forked child calls execv. On failure it records errno in pProcInfo->iErrno, logs through syslog and calls exit(0). Calling exit in the child runs the atexit handlers and flushes stdio buffers it inherited from the parent. So buffered output can be written twice, and the parent's cleanup can run in a process that does not own that state. Switching to _exit(0) ends the child at once without any of that. I keep status 0 as it is. The syslog calls before it stay as they are, because they write straight to the log socket and do not depend on stdio flushing.

Separately, I add an SPDX MIT header as the first line of this file, in the // comment style it already uses, and the same identifier goes into the other sources, each in its own comment style. A useful test is a parent that has unflushed stdio and an atexit hook, and asks for a bad path. After the child fails, the output should appear only once and the hook should run only in the parent.